Two rough edges in the main dialog. Pressing Enter still runs Execute after a refused selection has disabled the Execute button. The default button should behave like one, so Enter should do nothing then, while F5 keeps working. Separately, the folder pickers open somewhere arbitrary. The toolkit picker shows no title. Both pickers should carry the window's Chinese titles and open at the folder the field already shows.

Right now `OnKey` handles F5 and Enter the same way, so Enter calls `Execute()` no matter what state the Execute button is in. Enter stands for pressing the default button, and a disabled button cannot be pressed. So for Enter I'll check `controls_.Get(ids::kExecute).enabled` before calling `Execute()`. F5 stays a direct shortcut, and `Execute` refuses aloud on its own. Before the first update the button is still enabled, so Enter there still goes through and logs the refusal. The header comment on `OnKey` needs to say that Enter does nothing while Execute is disabled. The view should probably also stop forwarding Enter when the focus is on a push button, and that side needs a look. A dispatch test will cover three things: Enter logs the refusal before the first update, adds no log line after selecting a refused operation, and F5 still logs "不能执行！【13】" in that state.

In `ChooseFolder`, only `BrowseForFolder` gets a title today, and neither picker gets a start folder. I'll compute the title once and read the matching field's text, input or output folder by role, then pass both to both pickers. That means widening the host interface, the real host and the fake host. The fake host records the titles and start folders so tests can assert on them. An empty or missing start folder is left for the host to handle.